The stb_image-based PNG decoder accepts files that the libpng and Windows (WIC) back ends refuse. The clearest case is a critical chunk whose CRC is wrong. A PNG whose image data carries a bad CRC decodes fine through stb_image, because stb_image never checks CRCs, yet the other decoders reject it. The back ends should agree on every file, including this one, so the same input gives the same result on every platform. The stb path should refuse a critical chunk with a bad CRC, as libpng does.

The stb back end already pre-walks the file before handing it to stb_image. In plan_chunks it walks chunk by chunk from offset 8 and stops at IEND. It refuses when a chunk's declared length plus 12 runs past the end of the file. It also works out a cut range for leading zero-length IDATs, which stb_image would otherwise pass to memcpy as a null pointer. That walk never looks at the CRC field. stb_image checks no CRC either, so a corrupted IDAT with an intact payload decodes on this back end while libpng refuses it. That is the disagreement the fixture png_with_bad_data_crc exists to show.

The WIC back end already has what I need. Its walk_chunks checks the CRC of critical chunks, judging a chunk critical when bit 0x20 of the first type byte is clear, with a table-driven CRC-32 over type plus data. Copying that routine into this file would leave two CRC implementations and two be32 helpers to keep in step. So I am moving be32 and the critical-chunk CRC test into a shared header as png_be32 and png_chunk_crc_acceptable. Both walkers will call it with the chunk start and its length. The local be32 here goes away, its callers switch to png_be32, and the WIC file drops its copy and the now-unused array include.

The new check belongs in plan_chunks right after the bounds check, because only after that check is the CRC field known to lie inside the buffer. The length there is a uint64_t that has already passed that check, so narrowing it to uint32_t for the call loses nothing. IEND breaks out before any check, so its CRC is not verified. That matches stb_image reading nothing past it. Ancillary chunks with bad CRCs are still accepted, as libpng and WIC accept them. The palette reader, read_palette, does no CRC work and only swaps be32 for png_be32. I am also extending the comment above plan_chunks so the refuse list names the bad-CRC case and says why it is refused.

For the test, the agreement test that runs every png_kinds file through both decoders should also run the bad-CRC fixture and expect the same outcome from both. The fixture's comment should be updated, since it currently says stb_image decodes that file. It is worth considering whether a valid file still decodes after the shared CRC routine is introduced. The existing png_kinds cases cover that, because every one of them now passes through the CRC check too.